The command line is less forgiving than it should be, and some refusals are unclear or unsafe to print. A seed, count or entry field with a space around it or a leading "+" should mean the same as the plain value, and should give the same output. Some input that should be refused is not refused with a clear reason: an empty --out, activities out of range, activities too small, and activities whose sum overflows. Text from the command line that is echoed in an error must come out escaped, so that it cannot put control characters on the user's terminal.

The CLI reads its numbers and names from many places: --seed, --decays, --threads, --unit, and the colon-separated parts of each --entry, including the energy form "E=5.2:1:Ci/g". I expect these fields are read strictly today, probably with from_chars, which is among the current includes and accepts neither leading blanks nor a plus sign. So " +7 " or "+200\t" is probably refused, or read in a different way from the entry parts. Users paste values from scripts and spreadsheets, and a stray space should not change what a run means.

I want one rule for every field: trim the blanks around it and accept a leading "+". Then a padded command line gives byte-for-byte the same JSON as the plain one with the same seed. The test compares the two outputs directly and does not check fields one by one, so it covers them all at once. That includes the entry written as " am-241 : +5 : Bq/g ". Its lowercase nuclide name also has to resolve to Am-241, which the current lookup probably needs checked for. Putting this in one shared field reader is better than patching each CLI11 option and the entry splitter separately, because separate fixes would drift apart again.

Numeric range needs the same care. A value like 1e400 must be refused with its own text quoted, "activity '1e400' is out of range". It must not quietly become infinity. A subnormal activity such as 4.9e-324 is a valid double but useless for the physics, and I report it as "is too small". Two entries of 1.7e308 are each finite, but their total overflows. So the check belongs where the activities are added up, with "is too large", and not only at parse time. An empty --out should also be refused with a message that names --out. Today it probably reaches the folder creation and fails there in a confusing way.

Error output is the other half. A refused nuclide such as "Am-241\x1b[2J" or a unit holding a newline is echoed back in the message. Printed raw, that clears the screen or splits one refusal over two lines. The existing suite already insists on exactly one stderr line starting with "kelvarin-cli: ". I will send every message through one function, stderr_line, which escapes control characters as \xNN or \n. It writes straight to the descriptor, so it still works if the streams are in a bad state.

In the refusal test I add a general check on top of the per-case message. No byte below 0x20 and no 0x7F may appear in stderr, except the final newline. The check has to exclude only that last character, and it has to handle an empty stderr without stepping past begin. This makes the escaping a property of every refusal, not only of the two cases written for it. The expected messages then pin the escaped forms exactly: the literal backslash-x1b in the nuclide name and backslash-n in the unit.

The test file also needs the algorithm header for std::none_of. The existing guarantees of every refused case stay in place: exit status 2, empty stdout, and no files besides the blocker.